Turning the spot filter on today only stops a filtered spot from sounding and from being plotted on the map. Every spot still appears in the spot lists and on the band map, and the spot filter switch gives no sign of how much it is holding back. With the filter on, the lists and the band map should show only the spots it passes. The switch should say how many spots are hidden, for example "3 hidden". A newly arriving spot that the filter hides should not become the current spot or count on its tab. Turning the filter off should bring every spot back.

Right now the filter only acts where a spot is announced. The existing test shows a hidden spot neither sounds nor plots, but the spot lists and the band map still list everything. In the main window, the handler for `spotFiled` calls `PresentFiledSpot` whenever the visible page lists the spot and bumps `TabCounts` regardless of the filter. So a spot the operator asked to hide can still become the current spot, fill the lookup line and raise a tab count.

The cause is that nothing between the stored lists and the views asks the filter. I don't want to drop hidden spots from the store. Turning the filter off has to give back every row, including spots that arrived while it was on. So the filtering belongs in the views: each spot list, and the band map's standing spots, should show only what `filter().Shows` passes and count the rest. The `spotFiled` handler gets an early return when the filter does not show the spot, before presenting and before the tab count.

The main window needs one place that pushes the filter state into the views. It runs at the end of construction, after the band map is wired, and again whenever the switch or the chosen filter changes. The column layout path matters too. `SetSpotColumns` currently sets row lookups wanted to a plain false or true. The filter probably needs per-row data such as the spotter's continent and distance, so whether lookups are wanted should depend on both the column grids and the filter. I'll route both branches through one helper that decides this. Where the filter uses the grid currently in view also needs a look.

The edge cases come from the filter's own criteria. With a CW-only filter from European spotters within 2000 km that never shows `*/B`, these spots should be hidden: a phone spot on 14205.0, a spot from W1AW in North America, and the OH2B/B beacon. A spot from a nearby European spotter such as OH2XYZ should pass. The hidden count should be exact and should grow with each new hidden arrival. When the filter is switched off, the label should be blank rather than "0 hidden".

The test should pin down several things. It files five spots with the filter chosen but disabled and records the row count of the all list. Once the filter is enabled, the count drops by three, `HiddenCount` is 3, the label reads "3 hidden", and no remaining row mentions JA2XYZ, OH2B/B or 14205.0. Filing another hidden spot from W1AW raises the label to "4 hidden", and a `QSignalSpy` on `spotPresented` sees nothing. The band map on 20 m should stand exactly JA1XYZ and VK2XYZ, sorted so the order doesn't matter. Disabling the filter should give the original count plus one and an empty label.

I'll also fix a fragile spot in the existing dialog test. It clicks `BandBoxes[4]` and relies on a comment saying that is 20 m. Looking the box up through `ListIndexOfBand("20")` ties the click to the band itself rather than to its position in the list.